The fake SSH hosts live under the test support tree, yet non-test code depends on them: the local demo environment and the road tooling. They should become a proper tool that the demo and the tests can both use. The GoogleTest helpers that wrap them should stay with the test utilities.

The SSH worker hosts test includes the hosts test suite header from the support hosts directory. It pulls FakeHost and SshHosts from tests::support and derives SshWorkerHostsTest from tests::support::HostsTestSuite. The hosts code is being moved so that SshHosts and FakeHost live in tools::hosts under tools/hosts. The GoogleTest-only pieces are the HostsTestSuite base and InstallPackages, and those move into tests::testing next to temp_dir. I am not moving everything into tools, because the suite base depends on GoogleTest and belongs with the test utilities.

In this file I switch the include to tests/testing/hosts_test_suite.h. I also point the using-declarations at tools::hosts and change the base class to tests::testing::HostsTestSuite. The suite header brings in SshHosts with its own using-declaration, so `SshHosts::Options` still resolves inside derived tests. The other users need the same edits: the SSH client test, the feedback test, the gather test, the worker script test, the road flow test and the environment. Build files probably need a look too. Since nothing changes in behaviour, the existing tests building and passing is the check.